Clearing a project's render cache deletes every file in the cache folder. A project can name any folder as its cache, even a root. Clearing should remove only cached note renders and leave other files in place, so that user data is never wiped by mistake.

Today ClearCacheDir resolves the folder with CacheFolderOf and calls DeleteWhere with the pattern "*.*". That removes everything it matches, text files and unrelated wavs included. Since the cache folder comes from the project, a careless or hostile setting could point it at a drive root or a home folder. I narrow the match to "*_*.wav" and add a name predicate. It requires the part before the first underscore to be non-empty and all digits, so only names shaped like "<index>_…wav" go. I also refuse to act when the folder is empty or made only of slashes after turning backslashes into forward slashes. That covers "/" and "\\", and it probably needs a check against drive roots like "C:/" as well.

The header comment needs to describe the new scope. The RenderCache test should create "12_b_C4_250.wav" next to "b_C4_250.wav". It should check that only the indexed one is removed, that notes.txt and .hidden.wav stay, and that the sub.wav directory and the folder itself survive.